When a write times out and the socket asks its delegate whether to extend, the answer comes back later. If the write has ended meanwhile, for example through a disconnect followed by a new connection and a new write, the late answer is applied to the new write. It can then time out or extend that write for nothing. An answer should only affect the write it was asked about.

At present, doWriteTimeout reads the tag, elapsed time and bytes done from the current write packet. It posts a question to the delegate queue, and the delegate's answer is bounced back to the socket queue into doWriteTimeoutWithExtension. That function only checks that currentWrite_ is still some NetWritePacket. Nothing ties the answer to the packet it concerned. A slow delegate can therefore answer after that write has ended and another has started, and the "time out now" reply gets applied to the newcomer.

My fix is to capture the currentWrite_ shared_ptr when I ask, carry it through both lambdas, and pass it into doWriteTimeoutWithExtension. The answer is dropped unless currentWrite_ is still that same pointer. Holding the shared_ptr keeps the packet alive, so a new packet cannot land at the same address and fool the comparison. When there is no delegate to ask, the call passes currentWrite_ directly. The read path has the identical flaw and gets the same treatment, and both declarations in the header change. A test should block the delegate, disconnect, start a new long write on a fresh connection, release the answer, and check that the new write is not timed out. It should do the same for reads.